Documents that contain computed sets with named symbols, their description rows, or numeric text cannot be rebuilt from their stored class names, because those classes are unknown to the document class registry. Saving and reopening such documents has to restore these objects.

The function registraClassiDocumento currently registers VeskPanel-derived classes such as insiemeCalcolato, plus veskOBJ and Testo, so that RegistroClassi can create an object from the class name a document stores. insiemeCalcolato now gains symbol handling. Its members carry a TNome, it builds TDescrizione rows through veskOBJ::creaFiglio, and TNome renders through Testo. Without registering TNome and TDescrizione, a stored document that names them probably cannot be recreated by name. I also add numero, which I take to be a text-side number object that documents hold too.

Each new class needs its header included here, and registration uses the same template call as the others, so nothing else in this function changes. TNome::impostaNome skips deduplication while inCaricamento(), so a reload should keep stored indices as they are. A test should save and reload a computed set with named members and description rows. It should check that each object comes back with the right class, and that name and index are unchanged.